In 16-bit mode, every drawing lent out by the GDI flipper clears the entire draw image and merges all of it back into the canvas when it ends. That is fine for a full-screen picture. A small overlay drawn on every frame, such as the clock, still pays for clearing and merging the whole canvas, so the cost grows with screen size for no reason. Callers need a way to draw into only a part of the picture and pay only for that part's size. Existing full-image drawing must keep working unchanged.

Today BeginDraw, when deep mode is active, runs ZeroArray over all of m_draw and hands out the whole image. EndDraw then walks every memory row and every column from 1 to the width, skips pixels with no colour bits, and adds the rest into the canvas. The work is tied to the canvas size, not to what was drawn. In 8-bit mode BeginDraw returns m_work directly and EndDraw merges nothing.

I want a region overload of BeginDraw that takes a rectangle in top-down picture coordinates, with right and bottom exclusive. It clamps the rectangle to the image and treats an empty result as nothing. The rectangle is stored in m_drawRegion, and only those columns of those rows are cleared, one memset per row. EndDraw merges only that rectangle. The plain BeginDraw forwards with the full image, and when the region covers everything I keep ZeroArray. The region also goes back in the DrawImage so callers know what is live. I keep the returned pointers and coordinates those of the whole image rather than a sub-image, so drawing code does not need offsets. Pixels outside the region are left stale, not merged, and still visible to ReadPixel, and the header has to document that.

The tricky part is the row flip: picture rows top through bottom − 1 are memory rows height − bottom through height − 1 − top. EndDraw starts at max(left, 1) so column 0 stays unlit, as before. Tests should pin down that:
- a partial region clears and merges only inside itself;
- content outside the region survives and is not added;
- out-of-range and empty regions clamp safely;
- the full-image call behaves as it did before.